When the command-line tool makes a report from a file given by a relative name, the report's heading shows the file's absolute path instead of the name the user typed. The window names files exactly as given, and the command line should do the same. A relative name should stay relative, and "-" for standard input should stay as it is. That keeps reports predictable and free of local folder paths.

Today `Editor::load` passes the model either "-" or `QFileInfo(path).absoluteFilePath()`. So a report made from `rel/r.ocf` shows the full path of the working folder in its "Dunex Configuration:" heading. The comment there claims this names the file "as the window names a file", but the window keeps the name as given. The fix is to hand `path` straight to `m_model.load`. That also makes the `QFileInfo` include unnecessary. "-" is already passed unchanged, so it needs no special case. I would not normalise or clean the path either, because the point is to show exactly what was typed. I still need to look at whether anything downstream, such as saving back or resolving the file against the working folder, assumes the name is absolute. Probably it is fine, since the process's working folder doesn't change.

The test should pin down the heading. In `reportHtml_data` I add a row with the file "rel/r" and output "-", expecting `<font size="5">Dunex Configuration: rel/r.ocf<br></font>`. For that row, `reportHtml` creates the subfolder in `m_dir` and copies the "good" fixture there. It then passes the bare relative name plus ".ocf" and runs the program with `m_dir` as its working folder. That means calling `runProgram` with `DUNEX_OCF_PATH` directly instead of `runTool`, which doesn't take a working folder. Other rows keep the absolute fixture path and no working folder.